RAR backups in the restore queue are unpacked inside the private runtime temp folder, where the database service accounts (mssql, firebird) probably cannot read the result. Restoring these archives needs a configurable work folder on disk that those service users can read. The folder should be settable in config.ini, with a sensible default.

Today the restore side puts the per-item unpack folder under GetRestoreWorkDir(), which is PrivateTempDir()/KorvessaRestore. That same folder holds the exchange files, which carry passwords, so it has to stay private. The database server runs as a different user and probably cannot read the unpacked backup there. I want the unpack folder moved out to its own place: a configured [Restore] WorkFolder, falling back to /var/tmp. The restore engine then needs to know which users to open it to. So the config header gains two getters, GetRestoreWorkFolder and GetRestoreWorkFolderReaders, and needs <vector>. I read them from the file on every call, like the other settings.

The folder value gets trimmed and loses any trailing slash, and stays empty when unset so the engine can choose the default. The reader list is comma-separated and each name is trimmed. Empty names from stray commas are dropped. A blank or missing value means "mssql,firebird". Tests should pin down a section name in other case, spaces inside a path, keys placed in the wrong section, and that the ini file is left as written, since these values are not protected.